The document, view, project and recent-files components each hold the whole main window, and some reach other components through TlvFuncs members. That makes them hard to build or test alone. Each should depend only on the window pieces and the collaborators it actually uses.

ViewCommands currently takes a frmMain reference and stores it as m_main, and the file includes app/frmMain.h. It probably uses only a few view accessors on it, such as the active editor or window and tab switching. That still makes it depend on the full window class. I'm switching it to a narrower MainWindowViews interface, the same one DocumentManager, EditCommands, RecentFiles and the project classes are moving to. This keeps the whole layer consistent. I'll keep the member name m_main so the method bodies need no edits.

The parent stays QObject(&documents), so ownership does not change. DocumentManager, however, no longer takes the window as its parent and now deletes m_viewCommands and m_editCommands explicitly in its destructor, before its own members go away. I still need to check that every call ViewCommands makes through m_main exists on MainWindowViews. A test should construct ViewCommands against a fake MainWindowViews and exercise goToLine and the tab/window switch without a real frmMain.